PNG handling repeats the same low-level byte work in more than one place. The pixel-format reader and the grey-to-palette rewriter each keep a private copy of the routine that reads a big-endian 32-bit number from a chunk header. The rewriter also keeps its own chunk builder and piecewise copier. The two copies can drift apart. Move this work to one shared place and make both readers use it, with no change in how either one behaves.

Right now the pixel-format reader has an anonymous-namespace helper, bigEndian32. It reads four bytes at a given offset as a big-endian unsigned value. The reader uses it three times: to check that the IHDR length is at least 13, to work out where the chunk walk begins, and to read each chunk's length from its 8-byte header. The grey transparency code has an identical copy. That file also has its own bigEndianBytes, a CRC-computing chunk builder, and copyBytes, which copies a byte range in 64 KiB pieces through readFileAt.

I'm moving these into a shared PNG bytes header. In this file that means including it and swapping bigEndian32 for pngNumberAt at the three call sites. The signature check, the head-size check, the IHDR type comparison and the walk's break conditions all stay exactly as they are. The reasoning here is simple: one definition of how PNG numbers are read is better than two. The signature check's size test still sits after the signature test, and the `< 29` guard still comes before any number is read from head. So pngNumberAt has to accept the same string-and-offset arguments and must not add bounds checks that would change the result. It also needs to stay free of any zlib dependency, because this file doesn't pull in zlib.

The grey transparency file changes too, switching to pngChunkBytes and readInPieces. Its zlib and algorithm includes should probably move into the shared implementation along with that code. Tests should pin down that pngNumberAt decodes high bytes above 0x7F without sign extension. They should also confirm that pixel-format detection gives the same bit depth and colour type for grey, palette and truncated files as it does now.